When the certificate pair on disk changes, the renewal check reports the change only once. If the server then fails to reload it, the new pair is never offered again. A changed pair should keep being reported at every check until the server confirms it is serving it, so a failed reload gets retried.

Today check() probably flags pairChanged on the first check after the files change, then records the new pair as current. From then on it compares against that recorded pair, so if the server's reload of the pair fails, nothing ever offers it again. The cause is that "seen" and "served" are one state. I want to split them. check() keeps reporting pairChanged while the pair on disk differs from the one last confirmed served. The server calls a new served() once its reload succeeds. I choose this over having check() take a success flag because the reload happens outside check(), and the caller knows the result only afterwards.

beforeListening() should probably count as serving the initial pair, so the first check reports no change. The server's reload path needs a look so that it calls served() only on success. The test pins this down. It installs a pair and checks that nothing changed. It replaces server.crt with a pair that has fewer days left. Then it expects pairChanged on two checks in a row, calls served(), and expects no change afterwards.